The WAV reader tests carry their own small helper for writing sound files with libsndfile, and other impulse-related tests need the same thing. Keeping private copies means the writers can drift apart in argument order, defaults or error handling, and a fix in one place does not reach the others. The WAV reader tests should write their fixture files through the single shared test writer that the other impulse tests use. Every existing check should stay as it is: all sample formats and channel counts, damaged samples and forged sizes, and the loader's failure messages.

Right now the file defines writeSound in its anonymous namespace. It takes the path, then the libsndfile format, channel count, rate and interleaved frames. It opens the file with sf_open, writes with sf_writef_float and reports whether both the write and sf_close succeeded. All three tests call it with every argument spelled out, and the file includes tempdir.hpp for TempDir. The problem is duplication: the same few lines of SF_INFO setup are probably needed wherever the impulse tests build a WAV, so the writer belongs in the shared impulse test fixture header, not in this file.

I'll delete the local helper and include the fixture header in place of tempdir.hpp. The shared writeSound orders its arguments as path, rate, samples, then optional channels and format. So the calls get reordered, not just renamed. The sample-format test passes row.channels and row.format explicitly. The failure-message test passes 1 and SF_FORMAT_WAV | SF_FORMAT_PCM_24, because it depends on a 24-bit file. The damaged-samples test used mono float WAV, and I'll let it fall back to the defaults. That only holds if the shared defaults really are one channel and WAV float, and I still need to check this. If the default were PCM, the NaN and infinity written at x[5] and x[6] would not reach the file as NaN and infinity, and the test would lose its meaning.

Two more things to check. TempDir must still be reachable, probably because the fixture header includes tempdir.hpp itself. The file must still get the SF_FORMAT constants and SF_INFO, since the format table uses them directly, whether through its own sndfile include or through the fixture. I prefer the shared helper to a local wrapper that keeps the old argument order, because a wrapper would just keep a second spelling of the same thing.

No new test is needed; the existing tests pin the behaviour. Each format and channel row must still read back the same samples, from a file and from memory. The damaged file must still carry its non-finite values and stay bounded. The good 24-bit file must still load, so the failure messages are compared against a real success case.